We need a second benchmark that times making a picture of a 1,000-screen map, the way the new map-image command does. It should run beside the cost of reading the quest's previews. That benchmark needs the same thousand-screen quest that the quest-opening benchmark already builds. Today that quest lives only inside the opening benchmark's file, so the new benchmark would have to copy it. Copies drift apart, and then the two measurements stop being comparable. The wanted outcome is one shared quest-building fixture used by both benchmarks. The opening benchmark should measure exactly what it measures now.

The opening benchmark defines a local struct Quest holding a QTemporaryDir and a list of preview paths. Its constructor builds a quest of kScreens = 1000 screens. Each preview is 128 by 96, with pixels that differ per screen, and is written with PreviewFileBytes. Screens sit on a 40-column grid, so the map needs 25 rows. The map file goes to save/Bench.qss. When otherCase is set, the screens folder and extensions are upper-cased ("Screens", ".BMP") and utime backdates three folders, so that the quest looks as if it was made on a case-insensitive system long ago. TheQuest keeps one static instance per case.

The map-image benchmark needs the same quest in the lower-case form: same screen count, same grid, same save path. It checks that the picture is 40*128 by 25*96 and that ScreenCount equals kScreens. Copying the struct would let the two drift. So I'm moving the struct, kScreens and the construction code into a shared ThousandScreenQuest header, and renaming the struct so it reads plainly from the other file. The opening benchmark then only includes that header and swaps the type name in TheQuest and OpenQuest. The includes it no longer uses go with the struct: Surface, PreviewWriter, QDir, QTemporaryDir and utime.h. QFile, QElapsedTimer and QProcess stay, because the wc comparison and the rest of the file still use them. I'd rather move the fixture verbatim than give it new options now. Only the map-image benchmark needs it at the moment, and it uses the lower-case variant as is.

Some details have to survive the move. kScreens must stay visible to includers, because the new file refers to it without qualification. The fixture must still expose dir publicly, since both callers read quest.dir.path(). It also still needs the previews list, which the opening benchmark probably passes to WcSeconds. The otherCase backdating has to keep working on whatever platforms the benchmarks build on. The header will probably carry the utime include itself. Being a header, its definitions must not clash if two translation units ever include it. That is worth a look, though each benchmark is probably its own executable. The build files need the header on the include path for both benchmark targets, and the new benchmark needs its own target, which I should check.

There is no unit test for a benchmark fixture, but the benchmarks check themselves. Opening should still find all 1,000 screens in both letter cases. The map-image run already skips with an error if ScreenCount differs from kScreens or the picture size is wrong. Running both once after the move should show the fixture builds the same quest it did before.